The align and fit-to-margins commands work out the selection's frame and how each object is moved and sized with their own copy of the stretch handle's arithmetic. The two must agree, so a command places objects exactly as dragging the handle would, and stays in step if either changes.

Right now FrameOf builds each object's frame from hard-coded numbers: 2 pixels left and above, and 5 added to the width and height, with a negative size counted as 0. FitRects moves each rectangle with the frame's top-left corner and grows or shrinks it by the frame's change, keeping it at least 1 x 1. The stretch handle does the same with its own kBorder and kExtra, in a private frameOf and in SetBounds. Nothing ties these copies together. I want one shared rule for the frame around a control and one for sizing a control with that frame, declared beside TStretchHandle, because the handle owns these constants. Alignment then calls them instead of repeating the math.

The handle itself has to switch over too. frameOf goes away, and Attach and unionFrame take the frame of c->geometry(). SetBounds now gets a clamped rectangle back, so it can no longer notice the clamp by setting w or h to 1 itself. Instead it compares the resulting size with the unclamped c->size() - old.size() + frame.size(), then re-frames to the union as before. The shared frame rule counts a negative size as 0, which the handle's old frameOf did not do. For widgets that is probably never reached. Tests should pin down a frame for zero and negative sizes, FitRects shrinking an object below 1 x 1 staying at 1 x 1, and results equal to the old formulas for ordinary rectangles.